The control panel interface currently makes the main form expose the left and right frequency bar handlers as overrides, so other code fires UI event handlers directly. Starting manual output should instead ask the panel for the channel frequencies, running both bar handlers in the same order as before, left first.

Right now tkbLeftFrequencyChange and tkbRightFrequencyChange are marked override, which means the ControlPanel interface declares them. Whatever starts manual output probably calls them one after the other to bring the frequencies up to date before it reads them. That ties the interface to two UI event handlers and hands the caller the job of knowing their order. I want one query on ControlPanel, ManualFrequencies, that returns a ChannelFrequencies value. The form implements it by running the left handler and then the right one, since that is what a manual start does, and then returns the result. The two handlers remain ordinary members with no override. I also want to change the section comment, because it still says the bar handlers are part of the panel.

I still need to update the ControlPanel interface, add ChannelFrequencies if it does not exist yet, and change the manual-start caller to use the new query. Any test doubles of ControlPanel have to drop the two handler overrides and implement ManualFrequencies. A test should check that the left handler runs before the right one, and that the returned frequencies match what the bars show after both have run.